When vramoria-convert is given several pictures, it loads and runs every picture twice: once silently, to find out which files it would write and refuse clashes, and once for real. The two passes lean on the viewer's global state and a quiet switch. A picture that changes on disk between the passes can behave differently from what was checked. Each picture should be read once, checked completely, and then written from that same load. Users also need a way to choose the colours SCREEN 6 and 8 images show in: `--colors viewer|hardware`.

Today `RunSteps` does everything. It loads the picture into the viewer's globals and calls `CheckConversions` against `screenMode`. It then runs each step, with `Refresh` rebuilding the display after each one. With a plan vector it sets the file-wide `quiet` flag, so `Fail` prints nothing, and it collects output names instead of writing. `CheckDistinctOutputs` in main calls it this way for every picture, and main then calls it again per picture to do the work. So every file is opened twice. Planning and running share hidden state through `quiet` and `screenMode`. `ExpandOutputName` reads the current mode from a global, so `{ext}` silently depends on whatever the last step left behind.

I'd rather split the work into two phases that share one loaded result, instead of adding more flags to `RunSteps`. A per-picture record holds the name, the `LoadResult`, the loaded `Picture`, the output names, and the failing file with its message. It also holds a warning for a picture that loads but lacks bytes or is empty. Planning fills that record without printing, and running starts from the stored picture. `ExpandOutputName` then takes the mode at that step as an argument. The conversion check becomes part of planning, so a refused `--convert` still writes nothing. `CheckDistinctOutputs` works on the records and keeps treating one picture named twice as no clash. Headers now include `image/picture.h` instead of `image/vram.h`. `kLoadCancelled` goes, because it only belongs to the viewer's Open dialog. The CLI's load messages shrink to match.

While the step list is being reworked, I add a colours step. It is parsed from "viewer" or "hardware" and applies to later images shown in SCREEN 6 or 8. Its value is stored like a view, which is why `Step::value` now also documents a view. `SlotName` gives palette slots back in the words `--palette` accepts, for messages.

Tests should check several things. Two pictures whose `-o` names collide exit with 2 and write no file. A refused conversion writes nothing, and its message names the right file. `{ext}` follows the mode reached at that `-o` step. A single picture now also gets planned before it runs. `--colors` rejects words other than the two it accepts.